EqnSteps and CoordSteps each carry their own private copy of the same node-table helpers: picking a live node from the next input byte, finding a free place, and checking for live windows. Keep one shared implementation so the two step drivers cannot drift apart.

EqnSteps has three private helpers over its nodes_ table. pick() reads one byte from in_, gathers the indices of alive nodes and returns candidate choice modulo count, or -1 when none are alive. free_slot() returns the first dead index or -1. has_children(n) reports whether any alive node has parent n. CoordSteps repeats these word for word, bounded by kMaxStores instead of kMaxEqnLists. The only differences are the table size and the Node type, so the shared version can be a set of free function templates in the jacseq namespace. They take the node array by reference and deduce both the node type and K, which means neither class has to pass a bound in.

I keep the three member names as one-line forwarders so the call sites in both classes stay as they are. Behaviour must not change, and that includes pick() still consuming exactly one byte even when no node is alive, so fuzz inputs replay the same way. A test should check that for a fixed byte stream, both step drivers make the same picks as before, including the empty-table and full-table cases.